When a statement fails today, the driver keeps only the words of the failure. An application that calls the driver cannot learn the SQLSTATE or the server's error code. It has to match message text to tell, for example, a deadlock or a value too long for its column from some other failure. Every driver object should keep its last failure together with its SQLSTATE and the server's refusal code, and make them available beside the message. Failures raised by the driver itself should keep reporting their own words with no SQLSTATE attached.

Right now the Statement class reports every failure through a std::string& out-parameter, and so do Attachment and Transaction. ServerFailure fills that string with StatusText. Prepare, Execute, RowsAffected, Fetch, DescribeParameters, BindParameters and ExecutionFailure all pass the same string along. So the status vector's SQLSTATE and error code are dropped at the first conversion, and nothing further up can get them back. DriverObject keeps a plain std::string m_error, so getErrorMessage has only text to hand over.

The cause is the type of the out-parameter. I'll replace std::string& with a Failure& that carries text, sqlState and refusal, built from the status by StatusFailure rather than StatusText. I could have added a second out-parameter for the state next to the string. That would double every signature and make it easy to set one and forget the other. One value that travels as a unit is simpler, and DriverObject::Fail can then take it whole.

Driver-side messages such as "The connection is closed" turn into a Failure built from the text alone, with an empty SQLSTATE. The message for an oversized parameter (more than 32767 bytes, whatever the column's type) stays in the driver's words without a SQLSTATE, even though the server refuses a similar value. In BindParameters, when putSegment fails, the failure is captured before closeBlob runs, and closing writes to a separate status array. Setting error straight from the failing status does that without the temporary string.

Outside this header, the Statement implementation, Attachment::Attach, StartTransaction, StartShared, EndShared, Transaction::Start and Commit all change type. So does the throwaway local in Detach. Every caller that used to pass a string into DriverObject::Fail needs checking. The new getErrorState copies at most five characters and reports the refusal. A test should make a real server error, such as a constraint violation, and check that the SQLSTATE and code come through. It should also check that a driver-side failure gives an empty state, and that the message text is unchanged in both cases.